When the editor's Test Menu plays a menu that is not on a disc yet, a command whose path starts with a backslash gets resolved against the root of the author's drive. It should resolve against the menu folder standing in for the disc. Otherwise buttons either open the wrong files or fail where the burnt disc would work.

Right now ResolveCommand turns a local path that starts with a single backslash into DriveOf(playerFolder) plus the path. A leading double backslash names a network path, so it is left alone. For a player running from E:\Menu\ this gives E:\..., which is correct on a real disc. But when the player is launched to test a menu sitting in C:\Users\Anna\MyDisc\, the same rule points at C:\, the author's own drive, which the disc will never have. The target search now takes a disc root from the UI, with DiscRoot defaulting to DriveOf(PlayerFolder()), and the player sets it to the menu folder without its trailing backslash when it is run with "/disc FOLDER".

I'll add a discRoot parameter to ResolveCommand and have RunCommand pass ui_.DiscRoot(). An empty discRoot should fall back to DriveOf(playerFolder), the same way TargetCandidates treats an empty root, so other callers keep their current behaviour. The root carries no trailing backslash, which keeps the join with "\..." correct. The double-backslash exclusion must stay. A test should check that "\docs\x.pdf" resolves under the given disc root, and still resolves to the drive when the root is empty. The other callers of ResolveCommand still need a look.